Two things go wrong with invite codes. A joiner who types a code a moment after its host left, or after the host's game began, is told the code is wrong, which sends them hunting for a typo. And a joiner is only ever given the host's public endpoint. That fails when both sit behind the same router, or when the host's router has opened a different public port for the game. The server should tell a late joiner what became of the code, and should pass the joiner every endpoint where the host might be reached.

Today the invite server keeps a map of codes to registered host peers. freeCode erases the code when a host disconnects or sends GameStarted, and after that the code is simply unknown. join looks the code up, and on a miss records a wrong attempt and refuses with ServerRefusal::WrongCode. On a hit it sends each side a Paired carrying the other's public address and port and the start delay. The host's gamePort is either what it announced or the port the server sees it on. Nothing about the host's own network or its router's port mapping reaches the joiner.

For the late joiner, I want freeCode to take the reason. Disconnect passes HostLeft and GameStarted passes HostPlaying. I record the reason with a timestamp in a map keyed by code. On a miss, join answers with that reason instead of WrongCode. The miss is still recorded in wrongCodes: the code isn't live, and I don't want a record of freed codes to change how wrong attempts are counted. The map has to stay bounded, so I keep a deque in insertion order. freeCode drops the oldest entry once 4096 are held. The existing 100 ms sweep pops entries from the front once they are ten minutes old. If a host registers a code that is still in the record, registerHost erases the map entry and leaves its stale deque slot alone. The sweep therefore skips deque entries with no map entry. Scanning the deque for that slot would be linear, and leaving it costs only a slot.

For the extra endpoints, RegisterHost needs to carry the host's local address and port. I only store them when isLocalEndpoint accepts them against the address the server sees. That way a host can't get the server to point joiners at arbitrary addresses. I need to check what that helper treats as local. A host can also report a MappedPort, meaning the public address and port its router opened. I accept it only from a host, and only when the reported address equals the one the server sees. A router behind another NAT reports an address no outsider can reach, so I ignore the report in that case. Joiners and new clients sending MappedPort should fall through to whatever the dispatcher does with unexpected messages.

The joiner's Paired gains the host's local address, local port and mapped port. I send the mapped port only when it differs from gamePort, because otherwise it repeats the public path. The host's Paired carries zeros in those fields, since only the joiner races paths. The connection side probably tries those endpoints alongside the public one and keeps whichever connects first. The Paired and RegisterHost encodings and the new MappedPort message have to change in the protocol code with this. Older clients' encodings need a look there as well.

Zero stays the "not told" value throughout. A host that sends no local endpoint, or one that isLocalEndpoint rejects, leaves both fields at zero. A host whose router refused a mapping leaves mappedPort at zero. The joiner then gets exactly what it gets today.

Tests should cover several cases. Joining a code after its host disconnected yields HostLeft. Joining after GameStarted yields HostPlaying. After ten minutes, or for a code never issued, the answer is WrongCode. Re-registering a freed code makes it joinable again. A valid local endpoint and a MappedPort from the host's own public address appear in the joiner's Paired. A MappedPort naming another address is dropped. A mapped port equal to gamePort comes through as zero. The host's Paired carries no extra endpoints.